Text modes in the number formatter are plain ints 0–5, so calls like format(value, 4) and tests comparing mode == 4 are opaque, and any stray int gets accepted silently. Modes should be named and type-checked everywhere they are passed. What each mode writes must not change.

In this test helper, shownMode returns the shown field of itemFormat as an int. shownSetting checks mode == 4 to decide whether a setting is held in radians and must be converted from degrees first. outcome passes that int on to format. Once format and ItemFormat take a named mode type, these helpers have to carry it too. Keeping int would only work through the int overload of format, and that overload returns empty text for an unknown mode rather than failing. The magic 4 reads better as TextMode::Degrees.

I'm changing the return type of shownMode and the two locals to TextMode, and comparing against TextMode::Degrees. The same retyping is needed at the other call sites that hold a mode in an int: the readout tests, the move tests, the edit-box and clipboard copy paths, and the renderer. The item-format table test can keep its numeric rows through a small int struct that is converted to TextMode. That keeps the order 0–5 pinned, so a reordering of the enum shows up as a test failure.